Filling a layout template can blow up. If a loop's text holds many placeholders and each is filled with a very long value, substitution builds the whole result first: a thousand copies of a value near a million characters makes about a billion characters. Substitution should refuse early, with an error naming the loop and the limit of 1,000,000 characters. Text up to that limit must still fill, and a replacement that does not grow the text must never be refused.

Faults in layout files also need to name the file. A loop missing its id should report that file's path. A layout file too large to accept should count as missing and be named on stderr.

I want the template test file to pin down two behaviours: a size bound on what `TEMPLATE::substitute` produces, and errors from layout files that name the file they come from. My understanding, which I still need to confirm in the source, is that substitution builds its output in full before anything looks at its size. That fits the problem: a thousand `${v}` placeholders filled with a 999,000-character value give roughly a billion characters of allocation and copying before any check could run.

The fix is to check the size while building, not afterwards. Before each placeholder's value is appended, the length the result would reach is compared with 1,000,000. The first placeholder that would push past it raises a `plat::Error`. I could instead check the finished string, or cap the size of each value, but neither works. Checking the finished string does nothing for time or memory. Capping values wrongly rejects one long value that fits, and still lets many medium values add up past the limit. The message should include `loop "rows"` so the author can find the loop, and "longer than 1000000 characters" so they know which rule they hit.

The limit needs exact edge cases. A value of 1,000,000 − 7 characters inside `<l>…</l>` gives exactly 1,000,000 and must fill. One more character must raise. One placeholder with a 999,000-character value also fills, giving 999,007. There is a less obvious case as well: a text already longer than the limit, with 1,200,000 filler characters, where `${v}` becomes "z". The result shrinks by three characters and must not raise. So the condition belongs on growth past the limit, not on the text's size as such. The check should only fire when a replacement makes the text longer and that new length is over 1,000,000.

The test should also time the thousand-placeholder case and expect it to finish in under two seconds. That guards against any version that detects the overflow only after building everything. I use `steady_clock`, so I need `<chrono>`.

For layout files, the loop-without-id error should read exactly "data/noid.xml: loop is missing attribute id", the file path then the parser's own text. I want this through both `addStage` and `posStage`, since they probably reach the file by separate paths and each needs the prefix. For size, the file is `<root>` plus `TEMPLATE::maxLayoutBytes` spaces plus `</root>`, so it is strictly over the limit. That should be treated as a missing layout. The raised error should contain "data/big.xml", and one line on stderr should name big.xml and include the word "allowed", so a user can tell "too large" apart from "not there". I need to check that the loader reads the file's size before reading its contents, and that this error really comes out as a missing-layout error.

The layout-file test uses the existing `testsupport::Library` and `errorOf` helpers, and gtest's stderr capture. No fixture needs to change. The substitution code, and wherever layout files are read and parsed, need the matching work. Whether `maxLayoutBytes` already exists or must be exposed is still something I have to look at.